The printed or PDF decision report always comes out in English. This happens even when the rest of the application is being made translatable. The "Pros" and "Cons" headings, the "None." placeholder for an empty side, the "no rating" label and the "Pros total …, cons total …" line are all fixed English text. A translator cannot reach any of them. The report should use the same translated wording as the main window and the verdict text, so that a user running the app in another language gets a consistent printout. The numbers, colours and layout should stay as they are now.

The printer builds the report as an HTML string for a QTextDocument. sideHtml adds a coloured heading, then either a "<p>None.</p>" paragraph or a table of reasons with either a "no rating" cell or the rating followed by " / 10". Layout calls sideHtml with literal "Pros" and "Cons" headings and adds a totals paragraph with the two numbers filled in by arg. All of this is QStringLiteral, so none of it reaches a translation catalogue. The rest of the app is moving to QCoreApplication::translate and tr, with the main window's "Pros"/"Cons" labels and the verdict strings already covered.

This code lives in free functions, not a QObject, so tr isn't available. I'll use QCoreApplication::translate with a "DecisionPrinter" context, which means including QCoreApplication. For the totals line I'll translate the whole sentence with its %1 and %2 placeholders, not stitch fragments together, because word order can differ between languages. I'm keeping the <p> tags inside the translatable strings, as the existing literals have them. That is a small burden on translators, but it keeps the markup where it already sits. The heading HTML, table markup and " / 10" suffix stay literal: they are structure or numbers, not prose. Reasons, ratings and notes still pass through escaped, and the heading is placed into the <h2> via arg as before.

With no translator installed, the output must be byte-for-byte what it is today. A test should print a record and check the English text, for example "<p>None.</p>" for an empty side and "Pros total 7, cons total 3." for the totals. If feasible, a second test should install a stub translator for the "DecisionPrinter" context and confirm the headings and totals come out translated. Whoever maintains the translation files will also need to re-run string extraction so the new context shows up.